The dialer cannot be told how often to send SIP keep-alives or how often to check that the registrar still holds its registration. When the registrar restarts, the phone may go on believing it is registered until something else fails. Sites need both intervals as settings, SipKeepAliveSeconds and RegistrarCheckSeconds: sensible defaults when left empty, 0 to turn each off, and a bounded range. A bad value should fall back to the default and leave a readable note, like the other security settings. The settings test should pin this behaviour.

Today `parseSecuritySettings` fills a `SipSecurity` with transport, CA file, verification, SRTP, SRTP-mandatory, STUN server and ICE. Each key that cannot be used adds a note and falls back. The rule test prints those seven fields as one space-separated line and compares it and the notes per row. The only way to change how often the registrar is probed has been an engine option, `registrationProbeMs`, which the end-to-end tests set by hand after start. An installation has no way to set it, and there is no keep-alive setting at all.

I want both intervals in `SipSecurity`, read from the same settings as the rest, rather than left as engine options. That way a site configures them like everything else, the tests can pass them as ordinary settings, and the parser's note convention covers bad values for free. The rules are whole seconds: 0 means off, anything else must sit between a lower bound and 3600, and empty means the default. Keep-alive defaults to 30 with a floor of 5. The registrar check defaults to 60 with a floor of 2, so a test can ask for a check every 2 s. Out-of-range or non-numeric text gives the default plus a note of the form "is not 0 or N to 3600 seconds; D is used." Both keys are parsed after the ICE check, so their notes come last.

For the rule test I extend the expected line with two more fields. This means `%8 %9` and two more `arg` calls, which still stays within single-digit placeholders. The "none set" row must show 30 and 60, pinning the defaults. The "all set" row uses SipKeepAliveSeconds=0 and RegistrarCheckSeconds=300. That shows 0 is accepted as off rather than treated as below the floor, and that an in-range value passes through. The "wrong values" row uses 2 for keep-alive, which is valid for the check but below the keep-alive floor, so it proves the bounds are per key. It uses "x" for the check to cover non-numeric text. It expects 30 and 60 and the two notes in that order after the ICE note.

Edge cases to keep in mind are surrounding whitespace, which should be trimmed like the other keys; negative numbers, which must be refused; and values just above 3600. I will not add rows for every bound here. The three rows pin the contract the notes state.

The new key names need constants in the keys header next to the other security keys. The end-to-end fault tests should stop setting `registrationProbeMs` and pass RegistrarCheckSeconds through settings instead. The engine probably needs a look so that it actually applies `keepAliveSeconds` and uses `registrarCheckSeconds` for its refresh timer in place of the old option.